The C++ sources are formatted as if the line limit were much narrower than the project's configured width. Wrapped calls, one-statement loops and short functions get split over several lines for no reason. Reformat the sources to the project's formatter settings so the code is consistent and future diffs carry no formatting noise.

In print_diagnostic, the fprintf that reports the thread ids is broken across lines, and so is the one that reports the source location. Both would fit on fewer lines under the wider column limit the rest of the codebase now follows. The same narrow wrapping shows up in other places: the flags_above loop, the h_smallest call, the erfc polynomial expression, the CSV trim loop and one-line helpers like to_vector. I'm re-running the formatter over the whole tree rather than fixing spots by hand, so that everything lands in one pass.

Nothing about behaviour changes. The format strings, the argument order and the casts to unsigned and unsigned long long stay exactly as they are. This also touches test files: the using declarations get sorted and case labels get their own lines. The thing to check is that the build and the existing tests still pass unchanged. A reformat shouldn't need new tests.